When waiting for a device reply, the exchange only notices incoming bytes when it polls the line at fixed steps. It therefore finds the first byte late and measures the quiet gap between pieces from the read, not from when the bytes actually came. On a serial port or a socket, which can signal arrivals, the wait should end as soon as bytes arrive. Replies sent in pieces should still join into one, and the timing should be exact.

Today the reply wait on every transport probably reads the channel every poll step, so arrival time is only as good as the poll. The fix in the exchange has the data channel report arrivals through a hook, for a serial port and a socket alike. It also needs a scheduler sleep that a callback can cut short, so the wait sleeps towards its deadline and wakes at the byte. I still prefer a coarse safety read over trusting the wake alone, in case one goes missing. The hook must come off however the wait ends, including when it ends by throwing.

For this serial channel test I want to pin down two things against a real pty. First, with the poller off, the channel says it tells arrival, and a hook that wakes the real scheduler ends a SleepUntilWoken(30000) once the device sends "AA 55". The hook must have fired, and the bytes must still be readable afterwards. Second, with the hook cleared, a reply sent in two pieces 200 ms apart comes back from ReceiveReply(3000) as the single frame "AA 55 00 04 00 F0 00 F4". That shows the gap isn't cut short. I keep this test to the order of events rather than durations, since a real pty's timing varies.